The file event service logs its warnings through the default Qt logger, many of them behind a hand-written "File event service:" prefix. A user cannot silence or raise these messages apart from the rest of the program. The service's messages should go through one logging category that can be filtered and switched on its own.

Today reportWatchLimit in InotifyEventService builds a translated message about the inotify watch limit. It sends that message to qWarning().noquote() and also passes it to showWarningError. The same service's other paths write to the default logger too: opening inotify, the wake-up descriptor, poll failure, overflow, undecodable names, refused roots, the event id file and the seen record. None of them can be filtered per subsystem. The fix is to move all of them onto the events category, lcEvents, which the platform logging header probably declares. The "File event service:" prefix then becomes redundant, because the category name identifies the source, so I drop it where it appears.

In this file the change is small. I include the platform logging header and switch the watch-limit warning to qCWarning(lcEvents), keeping noquote so the translated text prints unquoted. The message text and the showWarningError call stay as they are. A test should install a message handler and confirm that the watch-limit warning arrives under the events category.